Some of the sources do not match the project's formatter style. Certain lines run past the column limit, and some statements are wrapped even though they would fit on one line. Running the formatter produces noise, so real changes get mixed up with whitespace churn. The code should be formatter-clean with no change in behaviour.

MakeChart builds a 1600×1200 single-frame test picture from a fixed mt19937 seed of 5. It fills horizontal background bands from y / 150, draws 60 bars whose tops are random and which run down to row 1180, and then sprinkles 40000 random noise pixels. The two inner loops that store the band and bar values each sit on one over-long line next to their for. The noise loop is the opposite case: it is split across two lines although it fits on one. The same kind of drift appears in other files, for example the memcpy in PlaceRows and the packed-byte expression in TGIFImage::PutScreen. So I am applying the formatter's output across the board rather than hand-tuning single spots.

This is whitespace only. Every expression stays token-for-token identical, including the noise loop's two rng() calls in one statement. That keeps the random sequence consumed the same way and the generated pixels unchanged. Existing tests that compare against this chart should pass as they are. The check that matters is that a formatter run over the tree now reports no further changes.